The disabled save-and-load playthrough test compares the level-number area of the screen right after Continue with the same area after the save is loaded in a fresh run. Today both screenshots are taken as soon as the play display is recognised. At that moment play may still be fading in from black, or the display may still be settling. The comparison can then fail, or pass, for reasons unrelated to whether the save loaded. Both captures should be taken once play's display has come to rest, so that the level check is reliable.

Right now the test clicks until PlayDisplayShown holds, then takes `saved = PlayDisplay()` and asserts it exists. After loading, it does the same for `loaded`. It then compares the kLevelNumber area of the two with MeanDifference below 3.0. Play opens with a fade-in from black, and the first frame that satisfies PlayDisplayShown may still be dimmed. The two runs can catch the fade at different points, which skews the mean difference in the level number area.

I want to wait until the screen stops changing before capturing. The player already has WaitForStill. The two gauges animate flames, though, so waiting on the whole screen would never settle. I'll add an area constant covering the display between the gauges, 0.15 to 0.85 across and the full height. Its comment will say this area stands still once the fade ends and the pointer rests. The stopping predicate passed to WaitForStill is "play display no longer shown", so the wait gives up if the screen leaves play rather than hanging. Because of that I still call PlayDisplay() first and assert it. Afterwards I assert the still image exists and that PlayDisplayShown holds on it. A still frame on some other screen must not count. I do not narrow the wait to the level-number box alone. The fade affects the whole display, so a broader still region is a better sign the fade is over.

The wait labels, "play on level 11 at rest" and "the loaded game at rest", keep the failure evidence readable. The later file-size check on the save and the level comparison stay as they are. They now work on settled frames, so the MeanDifference threshold measures the level number rather than fade timing. Whether 0.15 to 0.85 really excludes both gauges at every window size probably needs a check against the layout.